When a scoreboard is interrupted, its fight can only be picked up again from the same mat, and nothing stops two boards from writing the same fight. Before it continues, the board should ask whether to resume the mat's unfinished fight. It should continue only if no other board has taken that fight over. A board that loses the fight should warn that its further input is not being saved.

Today Tafel::fortsetzen just copies the interrupted fight's data, sets its rules, replays its events and stops the clock, then returns true unconditionally. It never checks whether another board has claimed the fight in the meantime. Ereignis appending only reports success or failure, so a board that lost the claim shows the generic 19902. Fights taken over through loading also need to be replayed from their events, not started fresh. I'll first have the service take the claim in fortsetzen and return false if it can't. I'll then factor the replay into a private weiterfuehren so that both fortsetzen and uebernehmen (when the load result is marked uebernommen) share it.

The service now hands back the interrupted fight. unterbrochenen_anbieten asks "Fortsetzen?" with the mat, fight number and fighters. It continues only on yes. Any other answer leaves the fight and its events untouched for later. Appending now returns a three-way status, and Verloren gets its own warning, shown only once. Tests should pin down three things. A fight claimed elsewhere is not resumed. Cancelling changes nothing. A replayed running fight ends stopped at its last event time.